Drawing turned (rotated) pictures is the slowest part of a crowded frame. Four large additive slash cards turned 20 degrees are an example, and every pixel of them counts. Sampling these turned rows needs to be much faster on processors with wider vector units. The pixels must stay exactly the same as the plain row-by-row result, including at the picture's edges.

Today SampleAffineRows takes up to kAffineBatch = 4 rows. It steps them side by side, one row per lane. Each lane uses the same IEEE additions, clamping and truncation that a scalar loop uses. I want AVX2 and AVX-512 versions that take more rows per call, so I am raising kAffineBatch to 16. I am not making each row's own loop wider, because the steps within a row depend on one another: each one adds to the sum before it. Putting separate rows in the lanes keeps each row's sums exactly as the scalar loop makes them. I also want a way to skip the clamping while every lane is sure to stay inside the picture. That needs a conservative bound with a margin. It also needs care at the edges: truncation toward zero maps coordinates between -1 and 0 to 0, and a NaN must never count as inside.

The vector paths need a fixed reference, so I am declaring SampleAffineRowsScalar in the header. A test should compare the two on batch sizes 1, 3, 4, 5, 8, 9, 15 and 16, including counts that are not multiples of four and rows of different lengths. It should cover rows that cross either edge, rows that start outside, rows between -1 and 0, a zero step, and steps that round as they are added. Callers that size their arrays with kAffineBatch probably grow with it, but that still needs a look.